The sources and tests are not formatted consistently. Some short functions and loops sit on one line while similar ones are spread out. Some if/else chains are squeezed onto single lines. Include order differs from file to file, and some long initializer lines run past the column limit. This makes diffs noisy and review harder, because a trivial edit can reflow a neighbouring line.

I want the whole tree, this test-harness file included, to match one formatting style that the formatter reproduces exactly. Behaviour must not change, and running the formatter again must change nothing.

Right now the harness mixes layouts. The file-local Key helper and AddRawFile each have a one-line body on the same line as the signature. Run, Errors, Scope, Declare and DeclareObjects each have a for loop with its single statement on the loop line. Other functions nearby are already spread over several lines. Sibling files show the same drift. The reader and calculation tests have one-line helpers such as Sj, Items and Utf8. The reader source has one-line IsLead, Lower, LoadError and a destructor body. It also has if/else chains written as one-liners, and the test files list their own header first, apart from the other includes.

The cause is probably that the formatting rules and the code have drifted apart. Code was written, or formatted, under more permissive settings that allow short functions and short loops on one line. I want to settle on one style and apply it everywhere, rather than hand-edit the worst spots. Hand edits would drift again. A tree that is a fixed point of the formatter can be checked mechanically.

The style I'm aiming for, inferred from what I want each file to look like, is as follows. Function bodies always go on their own lines. Loop bodies go on the next line even when short. An if with an else breaks both branches onto their own lines. A lone short if with no else may stay on one line, as the early return in Declare does. That is also why the reader's AddLabel call can collapse back onto one line once it fits. Includes become one sorted block, so a test's own header no longer gets a separate group at the top. Long brace initializers in the test tables wrap one element per line, and trailing comments get realigned. None of this touches tokens. Key still lowercases the normalized path. The Declare loop still reverses dims into d, limited to 4 entries. Scope still clears ScopeNames and copies at most 16 names.

The edge cases are about whether reformatting can change meaning. Unbraced loop bodies moved to the next line are still single statements, so control flow holds. Moving a test's own header into the sorted block could expose a header that quietly relied on earlier includes. That needs a compile check. Byte-literal strings with Shift-JIS text must come through untouched, and a trailing comment's meaning is unaffected by realignment.

Every other source and test file needs the same pass, not just the ones I've looked at, or the tree stays inconsistent. To verify, the full build and existing test suite should pass unchanged, since no logic moves. A formatter check run across the repository should then report no differences, so this style stays in place.